The device layer no longer shares a per-connection request slot with the host. Opening a device now asks the host for a set-up that hands over the cards' shared state. The echo test host still declines the old slot request by its former name. It needs to decline the new set-up instead, so its requests keep going over the socket and the socket path stays under test.

EchoHost in this test serves one device socket. It answers each request by its code: kEcho, kShort, kSilent, kFail. It also returns a failing Reply {1, 0, seq, 0} for devwire::kAttachSlot, so the client falls back to socket requests. The device access file no longer has a slot, and the devwire header probably no longer defines kAttachSlot. The set-up is now the request that hands over the cards' shared state and flash files. I am assuming that request's code is devwire::kAttachCard, and I still need to check that name in devwire.h. If the fake host accepted or ignored the set-up, the client would probably try to run the card's behaviour in-process and skip the socket path this test exists to check.

The smallest fix is to swap the constant in the decline condition and reword the class comment to talk about the set-up rather than a slot. A test should confirm that open still succeeds after the decline. It should also confirm that every code still travels over the socket and keeps its behaviour: the inverted echo, the short return count, and the failure reply.